With follow_grace_ms at 0 (the default), a stop such as Ctrl-C during read_follow can turn a wait bounded by follow_timeout_ms into an endless one. A stop should be ignored instead, so the read still ends on data, the end marker or its timeout. The Python docstring must say so.

At present follow_wait, on seeing a stop request, sets the budget to follow_grace_ms outright. With a grace of 0 that budget means "without limit", so a stop throws away whatever follow_timeout_ms had left. The ending is also marked IQREADER_END_INTERRUPTED even though the stop is not acted on. The C header comment ("0 = wait without limit") and the grace_ms docstring ("0: without limit") both describe that behaviour, as if it were intended. A stop that lengthens a wait is never what a caller wants.

My fix is to treat a grace of 0 as "the stop is not heeded". The budget stays as it is, and the pending ending stays IQREADER_END_TIMEOUT. A grace above 0 still replaces what is left of the timeout. I prefer this to mapping 0 to some small grace, because 0 already means "Ctrl-C does not end the read", and that must stay true. I then update the header comment and this docstring to say the read waits on for data, the end marker or follow_timeout_ms. A test should stop a read that has timeout > 0 and grace 0, and check that it still ends with a timeout. A second case with grace > 0 should check that the read ends as interrupted.